When appending pages to an existing file fails, the tool only says "cannot open output file", whatever the cause. Users should be told whether the file is not a PDF, is encrypted or is damaged. Also, appending should keep the document's original Creator unless -d sets one.

Today, when append is requested and the file exists, run_output_open returns whether doc_open_append succeeded and keeps nothing else. conversion_run then prints one fixed line, "cannot open output file %s.". The append code already tells a header mismatch apart from a scan failure, and a scan failure apart from an encrypted trailer, but that difference never reaches the user. I want the document to record why the last open failed. RunOutput then copies that reason and also records whether it is appending, so the caller can build the message from the RunOutput alone. I could have had run_output_open return an int code instead, but then its bool contract would change for every caller.

Some refusals, such as an unreadable file or memory running out, still fall back to the generic line. When doc_create fails, run_output_open is never called and so never sets path, so conversion_run has to set output.path before calling it. The appending flag also lets conversion_run leave the file's Creator alone unless -d differs from the default. Tests should cover a non-PDF, an encrypted trailer and a damaged structure, checking each message text. They should also check that the generic line still appears for a path that cannot be opened.